The settings reader converts Windows colour values to Qt colours itself. Now the answer font is a shared type, also chosen through the font dialog and read back from the instructions box, so that conversion belongs beside the font rather than in the settings code. Separately, the rule that splits a settings line into its key and its value sits inline in the reading loop, so other code cannot reuse it. Each rule should exist once, where its users can reach it.

Today this file's colour converter turns a Windows colour value into a QColor: red in the lowest byte, and negative values mapped to a few system colours, with black as the fallback. It is the only reason the file includes QColor and why its header forward-declares the class. The answer font has become the shared Police type, and the main window now also needs the reverse conversion (valeurCouleurWindows) to read the instructions box's colour. Keeping one direction here and the other elsewhere would split the pair. So I drop couleurWindows and the QColor include from this file, and point the window's appliquerPolice and the Police test at couleurDepuisWindows. That function probably lives with the font code, and I still need to check that it keeps the same mapping, since the existing expectations for 255, 0x00FF8000 and -16777208 have to hold.

In LireParametres, each line is split at its first "=". The key is trimmed and upper-cased A–Z, the value is trimmed, and a line without "=" is skipped. I move this into cleEtValeur, which returns false for a line with no "=" and otherwise fills both out-parameters, so the loop just continues on false. This gives identical behaviour and puts the rule where another reader can call it. A test should pin down that only the first "=" splits ("A=b=c" gives value "b=c"), that the key's surrounding spaces and case are normalised, that an empty value still counts, and that a line with no "=" returns false.